The CSV table model's column typing has no cases for two situations. One is a column that an early row leaves out and a later row fills with text. The other is a file with a header and no rows. Both should be typed predictably. The text column should show "nan" for the missing cell, and each column with no rows should count as whole numbers. This keeps short rows and header-only files from being mistyped.

The typing table in columnTypingAndDisplay_data already covers a column that is never filled, which comes out Floating with "nan" in every cell. It also covers a short row beside a number, which displays "nan" then "3.0". So a missing cell reads as NaN and pulls a numeric column to Floating. What is not pinned is what happens when the later value is text. I want Text to win over the floating pull from the gap, with the missing cell still displayed as "nan" and the later cell as "x". I still need to look at whether the model does this today or whether the gap's Floating vote overrides Text.

The second case is a header with no rows at all. No cell gives evidence, so the column should keep the narrowest type, Integer, and display nothing. This differs on purpose from the never-filled column that has rows, which is Floating. The database-file test for a huge header with no records expects Integer for its last column, so both layers should agree. Each new row only needs the input bytes, the column index, the expected type and the list of display texts.